The names of the members inside a package are spelled out separately in several places. This includes "bundle.zip", "InstallAgent.zip" and the rule for recognising a versioned agent zip such as "InstallAgent_<something>.zip". The packer and the bootstrap side can drift apart and produce packages the bootstrap won't find. One shared definition of the package layout is wanted.

Right now `packPackage` hard-codes "bundle.zip" both for the zip member name and for the staged zip built from a bundle directory. `agentMemberName` keeps its own "InstallAgent_" prefix and ".zip" suffix and falls back to the literal "InstallAgent.zip". The bootstrap side declares `kBundleName` in its own header. The agent cache code has a private `isVersionedAgentName` with the same prefix and suffix. The path builder spells "InstallAgent.zip" a second time. None of these are tied together, so a rename in one place silently breaks the other.

I'll move the bundle name, the unversioned agent zip name and the versioned-name check into one bootstrap header, `package_layout.h`. The packer, the bootstrap header that used to declare `kBundleName`, the path builder and the cache code all include it. I'm not keeping `kBundleName` in its current home and just including that header from the packer, because it would pull unrelated payload-extraction code into the tool. In `packPackage` both the member name and the staging path use `kBundleName`. The edge case is a name that is exactly the prefix plus the suffix with nothing in between. The old checks used `>=`, so that counts as versioned, and the shared check should keep that. A test should pin down that `agentMemberName` keeps versioned names, falls back to the unversioned name otherwise, and that a directory bundle is still packed under the shared bundle name.